Every shared shell window (select-pack, credits, trophy, confirm) hand-writes the same pair of free functions that create the widget, store it in its global pointer, and lazily create it on first access. The copies have already drifted apart. The pattern should live in one place so each window just opts in.

Today SelectPackWindow.cpp defines CreateSelectPackWindow, which calls ZEL::fulcrum::ui::CreateWidget<CSelectPackWindow>() and assigns the result to g_SelectPackWindow. It also defines GetSelectPackWindow, which calls the create function only when the global is null. CCreditsWindow and CConfirmWindow repeat this exactly. CTrophyWindow's create function differs: it guards on null itself, so calling it twice returns the existing window rather than building a new one. That difference is the kind of drift I want to stop.

I'll add a CSharedWindow template in shell/SharedWindow.h, keyed on the global pointer, that provides Create and Get. In the header, CreateSelectPackWindow and GetSelectPackWindow become inline constexpr references to those members. Because the names stay the same, call sites don't change, and the .cpp files drop their definitions and the WidgetRegistry include. An alias is better than a per-window macro or a base class, because the globals and the existing function names stay exactly as callers expect.

I still need to decide which Create semantics the trophy window gets. Any trophy call site that relies on repeated Create calls being harmless needs a look. Tests should pin down three things: Get on a null global creates the window exactly once, Create sets the global, and a second Get returns the same pointer.